The voice file, the effects file and the table reader each carry their own private helper for "find this member of a JSON object" and "find it only when it is a number". The table reader also has its own "integer within a range" check. The copies are nearly identical, but they can drift apart: one voice/effects copy guards against non-objects and the table reader's lookup does not. These lookups should live once in the shared tolerant JSON accessors, be tested there, and be used by all three readers, with current results unchanged.

At the moment this file defines NumberMember in an anonymous scope. It returns null when the value is not an object, when the key is missing, or when the member is not a number. It is used in three places: ApplyVoiceJson, where a missing value falls back to NormalizedDefault; ReadVoiceJson, where the value is clamped and rounded; and VoiceDocumentVolume, which reads "volumeDb" from the patch object. The effects file has a copy that differs only in a parameter name. The table reader has a Member lookup with no is_object guard, plus IntegerInRange. That is four helpers doing three jobs, and they already differ on the object check.

I'll move them into the shared JSON accessors next to GetJsonObject and GetJsonString. That module already promises tolerant readers that never throw. FindJsonMember returns the member or null, guarding on is_object. FindJsonNumber builds on it and adds the number check. JsonIntegerInRange comes over as it is. I'll take the key as string_view so callers can pass std::string keys, such as VoiceParamKey(i) here and EntryKey in the effects file, and string literals in the table reader, without extra overloads.

Here the change is only the call sites. Each NumberMember becomes FindJsonNumber, and the local definition is deleted. Behaviour should stay the same: not an object, missing, or non-numeric all still give null, so defaults and clamps apply as before. I still need to check that this file gets the shared header, directly or through another include; the effects file adds it explicitly. The tests should cover these cases. A null member is still found by FindJsonMember. FindJsonNumber returns null for a non-object or a string member. The integer check accepts only values written as integers, so 7.0, 7e0, quoted numbers, booleans, null and the largest unsigned value are rejected, and the range bounds are inclusive.